Building the local job history means reading the server's list of nodes, a JSON array of objects that can be very large. Today the whole text is parsed into one JSON value before any row is written, so memory grows with the size of the listing. I want to read such an array one object at a time, each handed on as soon as its closing brace is read. I also want the members of a large top-level object handed on in order. Both should be covered by tests that prove the reading really happens as the text arrives.

Right now the writer for the src table, insertRows, takes a complete json_spirit::Array and walks it. That means the caller first reads the server's whole reply into a Value. The JSON layer has one streaming helper, read_string_array, but it only yields strings. The plain read builds the full tree. There is nothing in between, so a listing with many nodes is held in memory whole even though each row needs only one element's scalar members: file, dir or vol, mtime, atime, ctime, size and bUp.

I'll add two readers built on the nlohmann SAX interface, the same underlying parser the existing reader sits on. The first takes a top-level array and hands each object element to a callback at its closing brace. The second takes a top-level object and hands each member as its value completes, or, for an object or array value, as it opens. I'm deliberately keeping these shallow. A member whose value is an object or array arrives as an empty one of that kind, and anything deeper is parsed but not kept. The row writer never looks inside nested values, and keeping them would let one odd element grow without bound.

Handing a full Value per element would be the obvious alternative, but it costs a tree per node for nothing. Extending read_string_array doesn't fit either, since it only deals in strings.

The results follow read_string_array's style: 1 for the expected kind, 0 for well-formed JSON of another kind, -1 for a syntax error, trailing text or a failed stream. An optional reason string says why. A callback that returns false stops the read, which gives -1 with the reason "stopped". Several edge cases need to be right:
- Non-object elements in the array (numbers, strings, arrays) are skipped.
- An object inside a nested array is not an element and must not be handed out.
- A repeated key inside one element keeps its last value. In the members reader, a repeated key is reported each time it appears.
- Empty input is an error, not "another kind".
- An empty object element still counts and is handed on.

The main consumer has to change with this. insertRows becomes a small RowWriter that prepares the insert statement once, takes one node at a time, and then adds the missing ancestors at the end. The stringMember helper goes away with it. The rest of that file, and any other caller of the old array path, probably still need a look to make sure nothing else expects the whole Array.

The tests need to pin down that elements really come as they are read, not after the parse ends. A streambuf that hands out one byte per underflow and counts how many it has given lets me record, at each callback, how far the stream has got. The first element must come no later than just past its own closing brace, well before the end of the text. The same text should also check:
- which elements are handed,
- the emptied nested values,
- last-key-wins,
- the empty object.

Smaller cases cover a single object, a number or a string giving 0; an unterminated array, a missing value, trailing text and empty input giving -1 with a reason set; and a callback that stops after the first call. For the members reader, I'll check the order with a repeated key, null and nested values, plus 0 for an array and -1 for a truncated object.